Renaming a reminder category can silently undo another workstation's rename. If someone changes or deletes the category while this window has it open, saving here writes over their name, or reports success for a row that no longer exists. Such a save should be refused with an error instead.

Today SaveCategory runs a plain "update rmdcat set name=:cName where record=:nRecord" in a transaction, after writing the log row. It never checks what the row held when the window read it. A concurrent rename is lost, and an update that hits a deleted record still counts as saved. To fix this the save needs the row as the window read it. I add an optional AsRead map, defaulted empty so existing callers still compile. When AsRead is given, the rename goes through cdata::updateChanged against it, the same way SaveCompanyEntry is being reworked. When it is empty, it falls back to cdata::update.

The header comment must say that a refused rename leaves nothing written and no log row. The log row is written inside the same transaction, so a refusal should roll it back, but I still need to confirm that updateChanged throws and that the catch reports the engine's words as an error. The category window probably has to capture the row when it reads it, and still needs a look. Tests should cover a rename after a concurrent rename, a rename after a concurrent delete, and an unchanged rename with no AsRead.